In the stop history view, the icon on each tool button and the large history icon in the "no results" placeholder are coloured once, from the theme that is active when they are built. If the user then switches theme (light or dark), these icons keep their old colours and can clash with the rest of the screen or become hard to see. They should follow theme changes the way the themed text already does.

Today boutonOutil calls MaterialIcons::icon with AppTheme::current().accentText. That passes a plain colour captured at build time, so the glyph is never redrawn when the theme changes. The empty-state icon has the same problem. It is a bare QLabel whose pixmap comes from MaterialIcons::pixmap with AppTheme::current().mutedText at size 48, rendered once. It is also not given a device pixel ratio, unlike similar code elsewhere that passes devicePixelRatioF().

Other screens are moving to a shared pattern. The icon call takes a pointer to the theme member, such as &AppTheme::accentText, and a small IconLabel widget takes a glyph, a theme member pointer or a fixed colour, and a size. I'll use both here rather than wire up AppTheme::follow by hand for each label. The member pointer lets the helper read the current colour again whenever the theme changes, and it keeps this file in line with the chambres and checkout screens.

IconLabel will probably size itself to the icon, so it will not stretch across the column the way the old centred QLabel did. Instead of setAlignment on the label, I'll add it to colonneVide with Qt::AlignHCenter so it stays centred above the text. A test should check that after a theme switch, the tool button icons and the empty-state icon are redrawn in the new accentText and mutedText colours, and that the empty-state icon stays horizontally centred.